The floor-plan drawing needs two behaviours nailed down. A pole-face element should affect only a dipole that comes directly after it. When a drift comes between them, the stored entry edge must fall back to zero rather than carry over. A grid-of-crosses marker should take its cross counts from its sixth parameter. A value that gives no counts, or that overflows the F8.3 field, should draw nothing. Separately, the optics window should offer a quadrupole-gradient picture command under code 145.

STRAPL walks the element table and keeps per-drawing state in p.PLAN_STATE, including edge_in, which a pole-face element sets. The risk is that edge_in stays set across intervening elements. A dipole placed much later would then pick up the wrong face angle. I want a test with a type-7 element at 20.0 followed by a 500.0 drift. After plotting, edge_in must read exactly 0.0. That pins down that a pole face only serves the dipole right after it.

The grid-of-crosses element (type 37) packs its counts into parameter 6. The value 2.003 should yield six crosses, probably two by three, read as an integer part and a thousandths part. 0.0 should yield none. 123456.0 does not fit an F8.3 field and should also yield none rather than a huge grid. So the count must be decoded the way a formatted F8.3 read would see it, not by plain arithmetic on the double. I will count drawn strokes of 20 mm (2h) that are purely horizontal or purely vertical with pen 2. Each cross contributes two such strokes, which gives an assertion that does not depend on pen-up moves. Each case resets the table by setting table.count to 1, calls LOESCH and clears picture_flag so the cases stay independent.

Alongside this, I am adding the quadrupole-gradient picture command. It needs a declaration among the command handlers and a binding at 145 in BEAM_LINE_PLOTS. Its handler passes arguments 2, 3 and the whole part of argument 1 to QUAGRA. Program also gains a MagnetBarSettings member that the bar plotting relies on.